During a clean-up, screen readers re-announce the removal sheet's heading at every progress step, because the title carries the running "X of Y" figure. Readers should hear the heading once when the removal starts and again when it begins or ends waiting for the history, not on every step.

Today `CleaningSheet::setProgress` sets the count text and the bar's accessible name and description, then calls `SheetPresenter::describe` with the title and note on every progress update. Whenever the window title changes, the sheet dialog's `changeEvent` sends a NameChanged accessible event. Since the heading probably includes the running amount, a reader hears it again at each step. The bar already reports that figure through its accessible description, so the sheet's retitles only need to be announced when the phase changes.

I'll give `describe` a parameter for whether the retitle is told or made quietly, defaulting to told so other callers keep their behaviour. While `describe` runs, the dialog suppresses its NameChanged event when asked to. In the sheet I'll track the last announced waiting state in an optional that starts empty, so the first call always counts as a new phase. A test should check that the first update and each waiting toggle announce the title, and that plain count steps do not.